The clock metadata error messages write numbers in more than one way. The size message has its own formatter, while the moving-element descriptions print NaN as "nan". Numbers should look the same everywhere: plain decimals with no exponent, even for very large or very small values.

Today the parser keeps a local plain_number. It special-cases infinities and otherwise calls std::to_chars in fixed format, and it is used for the root size message, for example "Size 5% at midnight…". Other parts of the metadata code probably format their own numbers. The moving-element output shows a NaN center as "nan", which does not match the style wanted here. I want one shared formatter for all of them, so I am deleting plain_number and its charconv include rather than patching it locally. The shared helper's exact home still needs a look.

The risk is that the shared helper's output drifts from what the size message printed before. The size tests should therefore cover the extremes. 1e23 is not exactly representable and must print as "100000000000000000000000", with no exponent and no stray digits. 0.0001 must print as "0.0001". The existing inf and -inf cases stay as they are. The rotation test's expected string changes from "nan" to "NaN" for the center.